Screen reader users cannot fully use the game's windows. Clickable labels and pictures act as buttons but are probably announced as plain text or images, so a player does not know they can be pressed. When focus enters a memo it lands on the memo's inner text field, which the reader announces with no name or hint. Every control should be announced by its name and hint, and as what it is, so the game can be played without sight.

Label and Picture both derive from Clickable, but Qt probably builds their accessible interface for the plain base class when they are constructed, so that interface says nothing about their being clickable. The Label constructor is an empty inline one in the header. I am moving it into the source file so it can call the helper from the accessibility header, which probably makes Qt build a fresh interface for the widget. For Picture I do the same in both constructors, but only when a parent is given. A picture made without a parent has not been exposed to the reader yet, so there is nothing to renew. Label calls the helper whatever its parent.

Memo is a different case. makeField puts a text field over the memo and sets the Tab order so the keyboard goes to that field, which means the field is what the reader actually lands on. The memo's accessible name never reaches it. So when the field is made, I copy the memo's accessible name onto it, and also its description, falling back to the tooltip when the description is empty. This copy happens only when makeField runs, so I still need to check whether any window names a memo after its field exists. A test should check that the field carries the memo's name, that it falls back to the tooltip, and that Label and parented Picture widgets get their renewed interface.